Reopening a slide show that was made with the web-sized photos option fails. The reader refuses the page as "not written the way this program writes slides". Such shows must load like any other show, so that slides can be added to them again.

Today readEntry takes in each slide's picture line and caption line and then expects the next entry or the end of the page. A show made with web-sized photos also writes a third line for each slide, in the form Thumbnail[n] = '...';. That line is unexpected, so the page is refused, and probably the next entry fails too. I will read this line only when it is really there. If the text at pos starts with the Thumbnail prefix for the same slide number, I find the line's CRLF, check the quoting with the same quoted helper that the caption line uses, and move pos past it. If the line is malformed, I refuse it with the message the other lines give. Pages without thumbnails follow the same path as before.

A test row pins this down. It takes a web-sized page with a thumbnail line, gives back a kept prefix that includes that line, and appends a new slide after it, so the thumbnail text survives the rewrite unchanged.